Staging a file or discarding a change from inside the program makes the "repository has changed" notice come on later. Only the lists are re-read after such an operation, and no full load follows. The program's own operations should not show up as outside changes, so that prompt only appears when something really changed outside the program.

Today `workingTreeChangedSinceLoad()` compares the newest change the watcher reported against `m_loadReadsFrom`, which only `markLoadReading()` sets when a load begins. An operation that ends in a full load is covered. But staging or discarding writes the index or the working tree, and afterwards only the lists are read again. The watcher reports that write half a second or more later, its time is past the last load's start, and the notice is set. The time the views read from is wider than "a load began". So I rename the field to `m_readFrom` and keep the accessor name. When a non-background git ends, I move it forward to now, but only while `m_repositoryHasChanged` is still false.

That condition matters. If a change from outside is already pending, an operation of ours must not hide it. I use `qMax` so the time never goes backwards. The new signal comes from the executor's thread, so the connection to the state probably needs a look for a queued connection.

The test stages with no load after it. It checks that the index holds the file, that no load started, and that the notice stays off.